The biorhythm window can show a plain white picture with no explanation. When there is no birth date, nothing says why. When the picture is too small to draw, the reason appears only as a tooltip. The stored panel split can also come out wrong when the window is shrunk to fit its screen, leaving the right-hand controls cramped. The white picture should state its reason, and the stored split should fit the window's real size.

Right now `PlaceWindow` works out the splitter sizes from `Splitter2`'s current width. Any fitting of the window to its screen probably happens later, so the clamp uses a width the window does not end up with. The upper bound also subtracts only `Panel4->minimumWidth()`. With the control panel rebuilt so the date edit now sits between the day buttons, its real least width comes from its layout, which is `minimumSizeHint`. So I call `FitWindowToScreen(this)` before activating the layout. Then I take the larger of `Panel4`'s minimum width and its hint width as the room the right side must keep. The existing `std::max` with `Panel3->minimumWidth()` still guards the case where both cannot fit. The persistence test needs a wider stored window, 780, and left 10, so that 340 for the table still leaves the right panel its hint.

In `DrawBiorhythms` the tooltip is set only when `HasPerson` is true and the picture is not drawable. With no person the picture is white and says nothing. I give the image widget a `Hint` string that it paints centred in grey over the white. It is phrase 4425 when there is no birth date, 4427 when the picture is too small, and empty otherwise. The tooltip mirrors `Hint`. The tests should pin the empty hint for a normal chart, 4425 without a birth date, and 4427 with the tooltip equal to the hint.